The profile subtree header pulls in the C++20 ranges header only so it can return a view over a node's child indexes. That forces every file that includes it to build with C++20 ranges and adds compile cost. The child-index range should work without that dependency while still supporting iteration, size, and indexing.

Right now `VProfileSubtree::Children` returns `std::views::iota(node.firstChild, node.firstChild + node.children)`. That is the only reason `<ranges>` is included here, and the return type is a deduced `auto`. Children sit at consecutive indexes starting at `firstChild`, so all a caller needs is a first index and a count. I'll define a small nested `IndexRange` holding `first` and `count`. It gets a minimal forward iterator (dereference, pre-increment, `!=`) so range-for keeps working. It also gets `size()` and `operator[]`, which the iota view provided and callers probably use. Returning a named type instead of `auto` keeps the declaration readable and lets me drop the include.

I'm not trying to model the full iterator concepts. Any caller that pipes `Children()` into other range adaptors or standard algorithms that need iterator traits will break, so I still need to check the call sites. A node with zero children has to give `begin() == end()`, so the loop never runs. A test should check that a node's children come back as the consecutive indexes `firstChild` through `firstChild + children - 1`. It should also check that `size()` and `operator[]` agree with iteration, and that the range is empty for a leaf.